When the stored "last control file" name has its extension in a different case from the one the program builds, the check that decides whether the current control file is the last one used fails. This happens, for example, with ".mur" or ".Mur" saved in the profile against the program's ".MUR", which is common for files copied from another system. The user then misses the last-session prompt and gets a message instead. Only the extension's case should be ignored. A different base name must still count as a different control file.

Today IsLastControlFile builds strNow from the control path plus ".MUR" in mode 3, and ".ELM" otherwise. It cleans both that and the stored strLast the same way: backslashes become slashes, then QDir::cleanPath. It then compares the two exactly. So a profile entry ending in ".mur" or ".Mur" never matches the ".MUR" the program appends. PrepareInterview then takes the not-the-last-file path, and the last-session dialog is never asked.

I could compare the whole cleaned string case-insensitively, but that would also equate names that differ in the base part, such as "control.MUR" against a control path that differs only in case. The program keeps the name it was given, so only the extension should be free. Instead I compare the cleaned strings in two pieces. The sizes must be equal and longer than the four-character extension. Everything except the last four characters must match exactly, and the last four must match ignoring case. Requiring more than four characters avoids treating a bare extension as a match. The equal-size check lets chopping by a fixed four be correct for both strings.

The test should write ".mur" and ".Mur" variants to the "MUR Control File" profile setting. In each case, with the dialog answering Cancel, PrepareInterview should return false, the dialog should be asked exactly once, and no prompt should be logged. It should also store a different name, "control.MUR" in the test directory. Then the dialog must not be asked and exactly one prompt must appear, which pins down that only the extension's case is relaxed.